An input script currently seems to accept numbers of any size: frames far in the future, wheel offsets of any magnitude, and cursor positions beyond what a float holds. Scripts should take every value up to a fixed bound and refuse anything past it. The refusal should name the line and the limit, so a bad script fails clearly at load instead of misbehaving at play time.

The parser probably reads frames, wheel offsets and cursor positions as plain numbers and checks only their syntax. A value like -3.5e38 then survives into a float, or past it, and reaches the scene as an infinity or a huge step. The scene has to cope with a runaway mouse anyway. Still, a script is an authored file, and the author is better served by an error naming the line. So I want inclusive bounds in the parser: frame at most 1000000000, wheel offsets at most 1000 steps either way, and cursor positions at most 1000000 pixels either way. The range check should run on the parsed double before any narrowing. That way 1000.001 and -3.5e38 are both caught, and exponent forms like 1e3 and 1e6 are still taken at the edge.

The test should pin each edge exactly. The limit itself must pass, and a value just past it must fail with the exact message. The wheel and cursor messages should quote the offending pair. Each case sits after a valid first line, so the error names line 2, and a case that is taken has to yield two events.